Destroying a proxy channel client always reaches into the shared link-switch prober to cancel a pending permit. That holds even when the channel never asked to switch links, and it can start the prober just to find nothing. Channels that never requested a switch should leave the prober untouched on teardown.

Today the destructor of CProxyChannelClient always calls switchQueue()->delLinkSwitchTask with a LinkSwitchTask bound to onLinkSwitchPermit and this. The call waits out a grant that may be running on the prober's thread. The cost is that every channel, including the many that never queued a switch, touches the shared queue on destruction. If switchQueue() creates or starts the prober lazily, and I should confirm that it does, then teardown can start it for nothing. The fix is to guard the removal with a flag, m_switchRequested, that records whether this channel ever queued a task.

The flag has to be declared and initialized to false. It must be set before or when the task is added to the queue, never after, or a grant could slip past the guard. I also need to check whether anything clears it. If it is cleared after a permit while a grant is still running, the destructor would stop waiting for that grant, so the flag should stay set once raised. Tests should cover two cases: destroying a channel that never requested a switch leaves the prober unstarted and untouched, and destroying one mid-request still waits for and removes its task.